The tavrin signing library's naming does not match the house style used elsewhere in the project. Types such as Consent, Answer, Status, Outcome, SigningLibrary, Secret and the request and summary structs lack the type prefixes. Enumerators carry a "k" prefix, and struct fields are lowerCamel. The library, its helpers and its tests should be brought into one consistent convention, so the code reads like the rest of the codebase. The rename must not change behaviour: every existing test should still pass with the same expectations, only under the new names.

The library's public header defines plain-named types. CertificateSummary, SigningSubject, PinRequest, ConfirmRequest and FileChooserRequest all use lowerCamel members such as subject, textPreview and fileDigest. The abstract consent interface is called Consent. Its answers come from an enum Answer with kAccepted, kCancelled and kUnavailable. Results are reported through Outcome, with a status field of type Status and a sentence field. The wanted convention is a T prefix on concrete types, an I prefix on the interface, PascalCase fields, and enumerators without the k. The interface therefore becomes IConsent, the enum becomes TAnswer with Accepted, Cancelled and Unavailable, and the status type becomes TStatus with Ok, NotAvailable, NoSignatureYet and the rest. Internal helpers follow the same pattern: Pkcs12Ptr becomes TPkcs12Ptr, X509Ptr becomes TX509Ptr, and the NoCoreDump guard class becomes TNoCoreDump.

This is a naming problem only, so I take the mechanical route and keep each name's root. I do not invent new words. Keeping the roots makes the change reviewable and lets the compiler catch any site I miss, because the old names stop existing. I considered leaving aliases for the old names, but every user seems to be inside the project, and aliases would keep two spellings alive, which is the very inconsistency being fixed.

Some names stay put. Static constants such as TSecret::kCapacity keep their k prefix, because the convention applies to enumerators and not to class constants. Method names like ok(), SignText, LastSerial, Append, Overlong and View are untouched. So is the free factory MakeDialogConsent, which callers reach by that name. The Outcome fields need care: status becomes Status, the same word as the enum type's root. Inside the struct this means a field named Status of type TStatus, which compiles cleanly because the type now has a distinct T-prefixed name. Without the prefix, that field name would have clashed with the type.

The signing core test file has to follow. Its fake consent, Password, becomes TPassword deriving from IConsent, and its public members become Shown, WhileAsked, Chosen, GiveFile and ReadsAsked. The parameter struct CertificateHashCase becomes TCertificateHashCase with Number, Attribute and Absent, and the PrintTo overload takes the new type. The local Case structs inside the table-driven tests become TCase with PascalCase members. The scripted consent used by the other test harness becomes TScriptedConsent deriving from IConsent and reads request.Certificate.Subject, request.PinPad and so on. Any other file that touches these types, such as the dialog implementation or the plugin entry points, probably needs the same treatment, so I will let the build list the remaining sites.

The test data must not move. The certificate-hash table still expects signingCertificateV2 for numbers 1 and 3, and the older attribute for 4. The dialog-preview cases keep their strings and their lengths: 58, 198, 400 with 100 hidden, and 13. The lone-surrogate case still expects UnrepresentableText. The encode-file cases keep their read counts. The key-folder cases keep their sentences, such as "it can be written by other users" and "there is no key folder". The SHA-256 prefix of "abc", ba7816bf8f01cfea, stays as it is.

For verification, the existing suite is the check. If every test compiles against the new names and passes with unchanged expected values, the rename is behaviour-neutral. I will also grep for any leftover k-prefixed Answer or Status enumerators and for lowerCamel field accesses on these structs.